Several test suites each build their own MBR disk image for iPod-style tests. Each has its own copy of the little-endian word writer, the partition-table offsets and the boot signature. One suite already has a `DiskLayout` with `makeMbr` and `makeDisk`, but it is private to that suite's helpers. The bootloader workflow tests and the command-timing tests repeat the same logic by hand. A fix to the disk format now has to be made in three places. I want one disk-image builder shared by all test suites, with the same disks the tests use today.

Right now the workflow test defines `kFirmwareStart = 63`, `kFirmwareSectors = 2048` and `kMusicSectors = 64`. Its own `makeDisk` fills the image with `patternBytes(..., 99)` and zeroes the first 512 bytes. It then writes type 0 and the start and length of the firmware entry at 446. The music entry at 462 gets 0x0B and its start and length, the signature goes at 510 and 511, and the firmware is copied to the partition offset. The command-timing test does nearly the same in a zero-initialised vector, with 2048 music sectors and a caller-chosen firmware partition length. The helper suite's `DiskLayout` defaults are 512-byte sectors, start 63, 2048 firmware sectors, 64 music sectors and types 0 and 0x0B. Those are exactly the workflow test's constants, and its `makeMbr` writes the same fields at the same offsets.

So I will move `DiskLayout`, `makeMbr` and `makeDisk` into the shared sample library, in `tarnwick::sample`, next to `makeFirmware`. The helper header keeps using-declarations, so its existing callers compile unchanged. I rule out a second, lighter helper, because it would just bring the duplication back. In the workflow test, a default-constructed `const DiskLayout kDisk` should give a byte-identical disk. I keep its one-argument `partitionOf`, now computed from `kDisk.firmwareOffset()` and `kDisk.firmwareSize()`, so the call sites stay put.

One edge case is the timing test. Its gap and music area are currently zeros, and `makeDisk` fills them with the pattern instead. That test probably only cares that the partition holds a firmware that fits. I still need to check that nothing there depends on zero filler. It sets `firmwareStart`, `firmwareSectors` and `musicSectors` on the layout and leaves the types at their defaults, which match what it wrote before. The build rules for each test target will also need to compile or link the new shared source. That still needs a look.

For verification, the existing workflow and helper tests should pass unchanged. That shows the shared builder reproduces the old images. A small check on the MBR would also help: the start and sector fields at 446 and 462, the 0x0B music type and the 0x55 0xAA signature. It would keep the single implementation correct for every suite.